The comments on the engine's tuning constants are cluttered with benchmark logs: FFO position ranges, thread counts, network rounds, and timings in seconds and percentages. These numbers go stale whenever the network or the search changes, and readers can't reproduce them. They also bury the actual rationale. The comments for the selective root pass (selectiveRootMinEmpties, selectiveRootMargin) and the presearch depth table should explain in plain words why each setting was chosen. The constants' values and behaviour must stay the same.

The comment above selectiveRootMinEmpties and selectiveRootMargin currently lists FFO #45-#53 and #50-#58 timings with 8 threads, plus the times for the alternative margins (10, 14, 4, 20), for a 24-disc pre-pass, and for selective later-move tests. The PRESEARCH_DEPTH comment does the same for depths 8, 10 and 12-14 at various empty counts, separately for the bootstrap and trained networks. I want each comment to keep its conclusion and drop the measurements. For the selective pass, 12 discs is the margin that saved the most time. Narrower or wider margins, or a second selective pass, saved less or nothing. The later moves' tests stay exact because making them selective gained nothing. For the presearch, from 23 empties on, 10 plies order the first move well enough. Depth 8 can put a move several discs worse first, so the later tests have to climb from there, and deeper searches cost more than they save.

I am not changing any code. selectiveRootMinEmpties stays 24, selectiveRootMargin stays 12, and the table's lambda is untouched. The note that tests lower the threshold to exercise small roots stays, because it describes the test setup rather than a benchmark. I must not claim anything the old numbers didn't support; for example, the old text said 4 and 20 discs were slower than none, which "saved less or nothing" covers.

The same cleanup belongs in the related comments elsewhere: the root search's split-point and later-tests notes, the pool-holding rationale, the worker poll time, and the task-thread team. There I should state the reasons without figures, taking care that each rephrasing stays true. No test changes are needed. A rebuild should confirm that only comments moved.